In the simple face cycle dialog, clicking a direction, shape input type, tool compensation, tool number or length offset choice changes the dialog's value at once. If the user then presses Cancel, those clicks are kept, even though Cancel should leave everything as it was when the dialog opened. Cancel should discard these choices.

The click handlers write straight into the member fields. OnDirection, for example, sets m_Direction from the radio id right away. They do not wait for UpdateData at OK, so whoever reads those members after a cancelled dialog sees the new clicks. OnOK checks and accepts through UpdateData and AcceptSimpleCycleName. OnCancel is not overridden, so the base class only closes the dialog. Values that DDX fills in at OK are probably untouched on cancel, but the ones the handlers set directly are not.

I take a snapshot of m_Direction, m_ShapeInputType, m_ToolCompensation, m_ToolNumberOn and m_LengthOffsetOn at the end of OnInitDialog. OnCancel puts those five back before calling CAcUiDialog::OnCancel. The snapshot has to be taken after InitSimpleCycleForm and ShowChoices, in case either one adjusts the values. Snapshotting only these fields is simpler than moving every handler onto UpdateData. The header needs the OnCancel override and the stored struct. The pocket dialog has the same flaw with its clicks and start-point picks, so it gets the same treatment there. A test should open the dialog, change each choice, cancel, and check that all five members hold their opening values. It should also check that OK still keeps the clicks.